When an audio encoder refuses its settings, a conversion task fails with only the generic code text, such as "Invalid argument". That reads as if the source file were at fault. The task's error should instead carry the encoder's own reason, for example an unsupported channel layout or a disallowed bitrate. Then the user can see which setting to change.

Today, when opening an encoder for an output stream fails, the task's ExceptionMessage probably ends in a translated error code. For a refused setting that is usually "Invalid argument". The encoder's log line, which holds the real reason, is lost. I want the message to stay "Error while opening encoder for output stream #0:0 " followed by the encoder name in parentheses and the reason it gave. Keeping that prefix leaves the stream reference intact. I would rather capture the encoder's own refusal than map error codes to guessed explanations. One code covers many causes, and only the encoder knows which one applies.

The test in TranscodeEndToEndTest should cover several encoders that refuse in different ways: mp2 with six channels and with a 100k bitrate, wmav2 with six channels, and libvorbis whose setup fails at 64k for 5.1. For each case it should check that the task does not finish and that ExceptionMessage matches exactly. SCOPED_TRACE on the options tells the failing case apart. The capture of the reason probably belongs in the engine's encoder-open path, and that still needs a look.